When a folder of elevation XML files is converted, a damaged file read after a good one is not handled cleanly. The damaged file here lacks its `<gml:high>` element. What is left over from the good file can make the damaged one look converted, or end up in the output. Every damaged file should be listed as a failure with its reason, and only real data should be written.

In a folder conversion, the same height grid is probably reused from file to file. When a file is refused partway through, the import returns 0, but the columns, rows, point counts, heights and date from the previous file probably stay in the grid. The folder job could then take that leftover data as the result for the damaged file. It might write it out under the damaged file's corners, or count it as converted. A file missing `<gml:high>` also has to be refused with "このデータは<gml:high>情報がないので処理できません。", not with a generic message.

I'd rather have a refused import always leave the grid empty than have the folder job build a fresh grid for each file. Clearing the grid on refusal fixes every caller that reuses a grid, not just this loop.

I'll add a folder test with two files, a.xml (good) and b.xml (damaged), read in name order. b.xml gets different corners, so any stale data written for it would show up as a second tile in db/5m. The test should pin down:
- the return value of 1,
- `converted` equal to 1,
- exactly one failure, naming b.xml with the missing-high reason,
- exactly one entry in db/5m.

A direct import test should check that after a refusal the grid has no heights and all its counts and the date are zero.